The main window listens for toggle, display, memory, decimal-places and history notifications by hooking directly into the low-level calculation engine. Those notifications now belong to the calculator object that sits above the engine, so the window should subscribe there instead. Otherwise its buttons, display, memory indicator and history may stop refreshing, or the code may no longer build. When the window is torn down it must also detach from that same object, because the calculator lives longer than the window and must never call back into a destroyed form.

Today FormActivate resets the engine with AllClear, turns on grad mode with SetGradMode(true), and then assigns six lambdas directly on Engine(): OnClearToggles, OnSetToggles, OnDisplayChange, OnMemoryChange, OnDecimalPlacesChange and OnHistoryChange. Each one forwards to a form method such as UpdateToggles or DisplayChanged. FormDestroy takes a TNVXCalcEngine reference and sets the same six handlers back to nullptr, because the engine outlives the window. These events are probably now owned and raised by the calculator (TNVXCalculator, reached through Calculator()) rather than by the engine. Handlers left on the engine would then never fire, or would no longer exist.

I'm keeping the AllClear and SetGradMode calls on Engine(), since those are engine operations and not event wiring. Only the subscriptions move. In both places I take a single TNVXCalculator reference named C. That avoids calling the accessor six times, and it makes the setup and teardown look alike, so it's easy to check that both touch the same object and the same six events. Hooking the form into the engine and forwarding from there is another option, but it would bypass the layer that now owns these notifications. I also update the destroy comment so it says the calculator, not the engine, is the long-lived party.

The teardown has to clear exactly the object that activation wired. If it cleared the engine while the calculator still held lambdas capturing this, a late notification would call into a dead form. The clearing comes before the FFirstActivation early return, so it still happens when the window was never activated. Assigning nullptr to handlers that were never set should be harmless, but I still need to check that the calculator's event type accepts nullptr the way the engine's did. A test should show that a display or memory change after activation refreshes the window, and that after the window is destroyed the calculator can raise each of these events without calling into the form.